The map's data is kept in loose globals: parallel arrays such as things and linedefs, with separate counters such as t_size, l_size, s_size and t_max. Everything holding the current map should live in one object that owns its arrays and reports their own sizes. That way counts cannot drift from contents. The loop tests must read the thing count from the map itself.

At present the loop tests check the number of things through the global t_size. One test checks it after a run of undo and redo keys. The other checks it after Escape quits a map that has been undone back to how it was loaded. The map's record arrays are moving into a single map object, and each count becomes something the object derives, such as num_things(). So the t_size global is going away, and these assertions have to ask the map instead. Keeping a compatibility alias for t_size would bring back the very drift this work removes, so I am not doing that.

The expected values stay the same. After the undo/redo cases the count must equal c.things. After Escape from the as-loaded map it must be zero. The same replacement is needed everywhere tests touch the old globals: the browser, Freedoom, play and thing tests all use the map accessors. The Freedoom check that t_max equals t_size no longer has any counterpart. The tests should keep pinning down that undo really restores the thing list, with the count now taken from the map itself.